In CCrane::GenerateLoads the dynamic factors are read from m_phi in two places: again for every axle inside the axle loop, and once more later for the support-reaction lowering. The axle loads and the lowering should use one and the same set of factors, read once, so the two parts cannot drift apart and the function is easier to follow.

Today the axle loop declares its own phi[9] inside the loop body and fills it from m_phi[i].GetValue() for each axle, although nothing in it depends on the axle. After the loop, where the per-group support-reaction factors are worked out, a second phi[9] is declared together with lowered[9] and filled the same way, with lowered[i] = SupportReactionFactor(i, phi[i]). That is two arrays with the same name and meaning, read separately, and the reader has to check that they really hold the same values.

I hoist the single declaration of phi and lowered above the axle loop, fill both once, and let the axle loop and the later group loop use them. I keep the arrays local rather than turning them into members, since only this function needs them. The comment block on the lowering stays where it is, as it describes the group loop. Moving the block up means SupportReactionFactor runs before the axle loop, so I should check it has no dependence on state that loop changes. A test should pin down that the generated loads and lowered factors are the same as before for a crane with several axles.